When several processes write the same ini file at once, two things go wrong. A reader can briefly find no file while another writer is swapping in its new copy, and then hands out defaults as if nothing were stored. A writer also gives up after a fixed few seconds, even when the lock is only passing quickly from one writer to the next, and so writes nothing. Readers should always see the stored values. Writers should keep waiting while others make progress, but not without limit.

Today `readText` builds a `QFile`, checks `exists()`, and only then opens the file. That path check can see no file for a moment while another writer renames its new one in, and the caller then gets empty text and falls back to defaults. I'll let the open itself decide. I'll call `::open` with `O_CLOEXEC` and treat only `ENOENT` or `ENOTDIR` as "not there"; any other failure means the file can't be read. I'll wrap the descriptor in a `QFile` with `AutoCloseHandle`, and close it myself if that open fails. This needs `cerrno`, `fcntl.h` and `unistd.h`.

On locking, `lockTakingOver` starts its `held` timer the first time it sees a live owner and never resets it. A lock that keeps changing hands among quick writers therefore counts as one long hold, and `update` gives up at `LockWaitMsec`. Simply raising that constant would also make one stuck live holder block for much longer. Instead I'll restart the per-holder wait whenever the holder changes, and add a separate overall ceiling. A holder is identified by device, inode and mtime, plus the owner line in the file. Here the values are 5000 per holder and 30000 overall.

The signature change affects every caller. `QtSingleApplication` should pass 0 and `2 * GraceMsec`, which keeps its old bound. The header and the `setValues` comments need updating too. A test should run two child processes that keep passing the lock well past the ceiling. It should check that `lockTakingOver(lock, path, 1000, 4000)` returns false, and that it does so before they stop.